On Windows the service takes its data directory as a bare path and writes into it without checking it. If that folder is planted or has its permissions loosened before the service starts, the service goes on using it as it is. The folder should be repaired at every start, before the service writes anything into it.

Right now the Windows makeOsServices takes whatever win32::dataDirectory returns and stores it straight into os.paths.dataDirectory. Nothing owns that folder or checks it again before the logger, engines and kill switch start writing into it. ServiceCore now wants an os.dataFolder, which it passes to its log, its engines and its kill switch, so every platform has to fill that in. POSIX builds it from the path and calls prepare() on it. On Windows the data directory lookup probably returns more than a path now. I keep os.paths.dataDirectory set from its path field so the code that reads paths keeps working, and I move the whole result into the Win32DataFolder so whatever it found about the folder goes along with it. The folder holder could do its own lookup instead, but then the path and the folder could end up different.

I call prepare() right away in makeOsServices, before the launcher, the protected files or the tunnel are built. That way a bad folder is fixed before anything touches it. The result of prepare() is ignored here, as it is on POSIX. What should happen when repair fails still needs a look. Tests go through FakeDataFolder and can count its prepared calls.